When a settling of pending reports loses a registered report's file, the message that reports it uses its own wordings. One group covers files that were removed, another covers things that could not be removed, and each line just says "(debía ir a …)". Every other file outcome is described in the single fate wording. These losses should be described the same way, one file per line under the common heading, so users read a single consistent account.

Today SettledLossesMessage sorts the lost outcomes into three groups. A Lost fate with foreignRemoved goes to the "no eran los que escribieron sus programas y se eliminaron" block. A Lost fate without it goes to the "hay algo que no es un archivo" block. Anything else goes through FatesMessage under "no están en su lugar como debían". The first two blocks print only the waiting path and the target in parentheses. So the same file can be described two different ways depending on which message the user happens to see, and the per-file wording is lost.

I want every file said through FatesMessage under that one heading. For a Lost fate, the wording should also say that its report stays registered without it. I copy the vector and fill in `reason` only where it is empty and the fate is Lost. The text is "su reporte queda registrado sin él" when foreignRemoved. Otherwise it is the longer text about a non-file left in place, which also ends with the report staying registered. I do this rather than adding branches to the message builder, because FatesMessage probably already renders the "no era el archivo … y se eliminó" and "no está" parts from the fate, and appends the reason after "no se pudo escribir:". I keep any reason already set, and the empty input still returns "".

The header comment should say that each file is said in the one fate wording. The tests need updating too: the removed-foreign case with three files, the undeletable-folder case, and the Qt box after printing. Each should pin the exact full sentence, including the final period.